The command line's `update --source germany` and `update --source switzerland` are rejected today as not yet built in, so the German history and the Swiss results cannot be imported at all. Both should download into the archive the way the Austrian sources do, and report how many draws were stored. Each needs its own server setting that `--server` can override, that survives restarts, and that falls back to a sensible default when empty. `rebuild` should keep reading only the Austrian sources and say so clearly.

Right now `prepareImport` throws a usage error for "germany" and "switzerland". `update` always ends in `AustrianSourceUpdate`, which picks one of the two Austrian imports from `m_austrianSource`. Each Austrian import follows one shape: it refuses while an import is running, builds a `StateImportWindow` and an `ImportSession` on `archivePath()`, runs the source, calls `finish()` and returns `appended()`. I give the German and Swiss imports the same shape, calling `runGermanImport` and `runSwissImport` with their own server strings. Those functions probably live behind the GermanHistory and SwissPages headers, and I still need to check their signatures.

I could route the new sources through `AustrianSourceUpdate` by letting `m_austrianSource` hold them. But that value is the Austrian choice on "Internet-Optionen", and `restoreStartupState` resets anything other than `kSourceAustria` to the today source. So instead `prepareImport` returns the source, `update` dispatches on it, and only the two Austrian values are written back to `austrianSource()`. `--server` then has to land in the field that belongs to the chosen source. `rebuild` goes through `BitBtn2Click`, which reads the Austrian archive anew, so it must reject germany and switzerland with its own message rather than the generic one.

Each server field gets a default constant, is restored to that default when the stored text is empty, and is registered in the settings schema in the second group next to the Austrian servers. That adds two entries, so the settings test's entry count grows by two, and it should also check that the Swiss default is written on first shutdown. Beyond that, I want tests that `update` dispatches to the right import and that `rebuild` refuses the new sources.